The comment at the top of writeUncertaintyBlocks says that the uncertainty and detection-limit blocks scale with the slope only. That describes math this function does not do, and the claim can drift out of date. Readers should not rely on it. No change in the generated sheets is wanted.

writeUncertaintyBlocks sets the header formula "Uncertainty (" & SigmaLevel & " Sigma)" on es, two rows above g.summaryUncertRow minus one. It copies row 2 of calc and the block from row 4 to g.N + 3, columns 1 to 3, into es at offsets from g.summaryUncertRow. It does no scaling itself. The leading comment claims that both blocks scale with the slope only and treats the intercept as a content offset. If that is true, it is true of the formulas in calc, which live elsewhere. This function just places them. A remark here about math done elsewhere is hard to keep right, and it invites confusion about whether this code is meant to apply the slope.

I could reword the comment. But any accurate wording would mean checking the calc formulas, and keeping it in step with them afterwards. Deleting it is the smaller, honest fix. If the slope-only rule matters, it belongs next to the formulas that carry it out, which still needs a look. This is a comment-only edit, so nothing else has to change. The existing output tests for the sheets should pass unchanged.